Engine code talks to the UI through one flat host object. That object mixes view concerns (painting, invalidation, scroll positions, info notes, mark animation) with window concerns (tabs, captions, relayout, password prompts). The engine should reach these through two separate facets, one for the view and one for the main window. That makes each side's contract explicit, easier to stub in tests, and easier to back with a different frontend. No visible behaviour should change.

Today the forward-search mark code calls Host.StartMarkAnimation, Host.ShowInfo, Host.InvalidateView, Host.UpdateView and Host.InvalidateRect directly on the single host declared in the QPDFHost header. Every one of those is a view-surface operation: it repaints, shows a note over the page, or animates the mark. None of them touches tabs or the window frame. So in this file every call goes through Host.View(), and the include moves to the HostLink header. The navigator and document list split the same way. Tabs, captions, relayout, AskPassword and NoPDFPainting go to Host.Window(). Scrolling, client height, LockUpdate, HideCoordinates and painting go to Host.View(). I keep Host as the single global entry point rather than injecting two separate objects into each engine class. Injection would ripple through every constructor, while the accessor pair keeps call sites mechanical.

The logic in Search, Place, Animate and FadeStep stays exactly as it is. The conditions are unchanged: FAnimatePending from Prefer.PersistentFS, and the no-SyncTeX message text with kInfoNoteMs. The invalidated rectangle is still built from FSelBoxRect. Invalidate is still followed by update, so paint order is preserved. What has to change alongside this is the host interface itself. It needs concrete View and Window implementations in the Qt layer, and every remaining user of the old header must move over. That is probably more engine files than these. A test should use stub view and window hosts. It should check that a forward search with no sync data posts the info note on the view, and that FadeStep invalidates the mark rectangle's exact bounds and then updates the view.